Across several monitors, the kaleidoscope renders as one picture stretched over the whole window. The projection's aspect comes from the full window size, so on a multi-monitor desktop each screen shows a squashed or stretched slice instead of its own undistorted kaleidoscope. Each monitor should show a complete kaleidoscope with the right aspect for that monitor, and all of them should show the same moment in sync. Glow should still work on every monitor big enough to hold it. A single monitor filling the window must look and behave exactly as it does today.

Right now `Frame` runs the glow capture, `DrawWedges` and the glow overlay once, against the viewport and projection that `Resize` set from `width` and `height`. That means one perspective of 90 degrees at the window's aspect. Nothing in the renderer knows about monitor rectangles, so a window spanning several screens gets one wide image cut across them.

I'll let the caller give the renderer a list of view rectangles through `SetViews`. Degenerate rects, those with width or height of zero or less, get dropped. If what's left is one rect equal to the whole window, I treat it as no split at all, so that path stays exactly the present frame, call for call. When the views go from split back to empty, `Resize` has to run again to restore the window-wide viewport and projection, because `UseView` will have left the last view's ones in place. In `Frame`, the split path loops over the views. For each view, `UseView` sets its viewport and its own aspect projection, and then the same config is drawn. The clock and scene advance once per frame, above the loop, so every screen shows the same moment. I considered driving a separate renderer per monitor, but that would step time and the scene more than once per frame and break the sync.

Glow is the tricky part. The existing `CaptureGlow` draws at 128×128 at the origin and clears the whole buffer, which would wipe the views already drawn. So I need a per-view overload. It draws the capture in the view's lower-left corner and copies from there. Then it clears only that view with a scissor and leaves the view's viewport set. A view smaller than `kGlowSize` on either side can't hold the capture, so that view skips glow. The overlay is probably fine per view because it works over the current viewport, though I should confirm that `DrawGlowOverlay` really uses the viewport and not the window size.

Tests should check a few things. Zero-size rects are filtered out. A single full-window rect gives the unsplit path. Clearing the views restores the window projection. In a split frame, a glowing view doesn't erase an earlier view, and a view under 128 pixels gets no glow.